The Python module can parse CIF text into a single flat Arrow representation with parse_arrow and parse_arrow_file. It cannot hand back data grouped by category. Users who want one table per CIF category, such as _atom_site or _cell, with sensible column types have to regroup and cast the flat output themselves.

Please expose parse_tables(source, mode=None, types='infer') and parse_tables_file(path, mode=None, types='infer'). Each returns a pair: one pyarrow.Table per category, plus the parse errors. The types option chooses how columns are typed:
- 'infer' gives numeric columns where every value is a number.
- 'text' keeps every column as strings.
- A path to a DDL2 or DDLm dictionary uses the item types that dictionary declares.

Today the extension module's function table has parse_arrow and parse_arrow_file, both fastcall functions. Each binds its arguments with bind_fastcall, validates `mode` through strict_argument, and runs its work inside guarded so that C++ exceptions become Python errors. The category-table machinery is being written under src/tables. It has a TableBuilder that collects rows per container, producing a TableSet with names, origins and errors. What is missing is the Python entry point that runs collect_tables and converts the result into pyarrow tables, together with the types choice. The core of that work lives in tables/py_tables.hpp (tables_to_python) and python/types_argument.hpp (TypesOption, types_argument). This file only needs to include those headers and wire the new functions in.

I'm mirroring the existing arrow pair instead of inventing a new calling convention. Each function binds three names with one required positional argument. parse_tables takes `source` through text_argument, so it accepts whatever the other text entry points accept. `mode` goes through strict_argument. `types` goes through types_argument, which probably parses 'infer', 'text' or a dictionary path and loads the dictionary. Those argument checks happen before guarded. The real work runs inside guarded, as a lambda that calls collect_tables(source, strict) and passes the result to tables_to_python.

For the file variant I check that `path` is a str up front and raise a TypeError naming the argument and the actual type. Then I validate `mode` and `types` before reading anything, so bad options fail fast without touching the filesystem. Inside guarded, read_text_file fills a local string. I keep that string in an inner scope so it is freed once collect_tables has consumed it, and only the TableSet is moved into tables_to_python. That should lower peak memory for large files, but only if the TableSet owns its strings rather than viewing into the source. That still needs a look, because if it holds views this scoping would leave them dangling. If read_text_file fails it has set the Python error, so the lambda returns nullptr.

I also need to check that guarded passes a nullptr return through unchanged. Edge cases:
- A quoted "." or "?" must stay a value and keep its quotes, as the builder already does for parse_arrow.
- In strict mode, the builder stops at the first semantic error, such as a duplicate block name or a duplicate save frame name.
- An unknown `types` string or an unreadable dictionary path has to raise before parsing starts.

The docstrings need the `name(signature)\n--\n\n` prefix so that inspect.signature works. Beyond this file, the PodBuffer::shrink_to helper and the table builder have to land together with this change, and the type stubs and docs probably need the two new functions too.

Tests should cover the following:
- Return shape: a (tables, errors) pair with one table per category.
- Inference: int64 and float64 only when every value is numeric, otherwise strings.
- types='text' keeps every column as strings.
- A DDL2 or DDLm dictionary path drives column types.
- Quoted placeholders survive.
- strict mode stops after a duplicate block.
- parse_tables_file matches parse_tables on the same text.
- A non-str path raises TypeError with the message given above.
- A missing file raises.
- Keyword arguments bind correctly.